In the DBF table's header refresh, a reader that holds the update byte shared sometimes has to go to an exclusive hold to re-read the header and repair what a dead writer left behind. It can need this when the change counter is odd, and again when an order file's generation no longer matches or the file is corrupt. The same five-step lock dance is written out twice. That makes the two places easy to let drift apart. I want one shared path for this, with behaviour unchanged.

Today, when `refreshHeader(false)` runs, it holds the update byte as a reader. If `hdr_.counter` is odd, meaning a writer died mid-change, it unlocks `kUpdateByte`, waits for a Write lock, calls `refreshHeader(true)`, unlocks, and waits for a Read lock again. Then it either returns the failing status or continues the loop. The loop over `orders_` does exactly the same five steps when an order file's generation differs from `hdr_.generation` or reports itself corrupt, and afterwards it breaks instead of continuing. The only thing that differs is what happens after the call. The lock sequence itself is duplicated.

I'll move the sequence into a private member, `refreshUnderUpdateLock()`. It releases, takes the byte exclusively, refreshes with write set, releases, goes back to shared, and returns the status from the refresh. Both call sites keep their own `continue`/`break` and their early return on a non-Ok status, so the control flow stays the same. One important detail is that the helper must restore the Read lock before returning even when `refreshHeader(true)` fails. The caller's invariant is that it still holds the byte shared, which is what the inline code did. A helper that returned early on error would break that invariant, so it must not.

There is a window between unlock and waitLock where another process can act. That was already true before this change, and the loop re-reads the header anyway. A test should kill a writer with the counter odd and check that a shared reader repairs it and ends holding the byte shared. It should also confirm that a stale order-file generation triggers the same path.